Each command-line job that might need the gateway key has to remember to prime the key store before doing anything else. This is duplicated and easy to forget. A job should find the stored key, or the one from the environment, without that step.

Today `keyReady()` in the `Main` namespace checks whether `OPENROUTER_API_KEY` is set in the environment. If it is not, it awaits `Keychain::load()`. The header comment says every job that may read the gateway key must await it, because the store answers only once it has been read. So `run`, `ask`, `addSegment`, `transcribe` and `checkKey` all call `co_await keyReady()`. That ties a storage detail to each entry point, and any new job that reaches the key without this call quietly sees no key.

I plan to delete `keyReady()`, its declaration and comment, the Keychain include, and every call to it. The jobs go straight to `makeModel()`, `Pipeline::transcribe` or `Analyst::checkKey()`. The loading then has to happen where the key is actually read. I still need to confirm that the code there waits for the store, and that an environment key still takes priority over it. A test should cover two cases. With the variable set, `check-key`, `ask`, `run` and `add-segment` should work. With it unset, they should find a stored key with no priming step.